Adding the missed-run count to an item's schedule row and counting a tracked launch each spell out the same sequence by hand: open the schedule table, find the item's row, edit it, commit and close. I want that sequence written once, so both writers behave alike and stay alike.

Today RecordMissedRuns constructs a TMOR_Apollo on ScheduleTablePath, opens it, and calls SeekItemRow. It then either closes and returns, or edits TTL_MISSED, commits and closes. CountTrackedLaunch in the totals code repeats that same frame around its TTL_EXECS, result-count and LST_RUN_DT updates. I am moving the frame into MORApolloHelpers as a helper that takes the record number and a callback which receives the table in edit state. It returns false when the item is missing, and nothing is written in that case. Each caller keeps only its field changes. I prefer a callback to a helper that returns an opened, positioned table, because then the seek, edit and commit all happen inside the helper, between its TableOpen and TableClose. Callers no longer have their own close-on-miss path to get wrong.

The behaviour should not change. RecordMissedRuns still returns before SchedItemGet when the row is absent. Exceptions from TableOpen and TableClose still propagate, so the existing catch in RecordMissedRuns and the one around the CountTrackedLaunch call in reportLaunch still apply. The helpers file now needs AppPaths.h and the header needs <functional>. The totals file no longer needs AppPaths.h, but I should probably check whether this file still uses anything from AppPaths. A test should check three things: a missing recNo leaves the table untouched and the helper returns false; a present row gets exactly the delta; and the row after it is left unchanged.